When the scheme handlers are installed, a FIFO or similar non-regular file at the desktop entry path can make startup hang. Reading the existing entry should never wait on anything there. Anything other than our exact text should simply be replaced.

Right now installSchemeHandlers opens the applications entry path with a plain QFile in read-only mode, reads all of it, and compares that to the wanted text. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at that path stalls the call. A link, device or very large file would also be opened or read without any bound. The shared files module already has readRegular. It opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the opened descriptor is a regular file, and caps the read at a byte limit. I'll use it with a 64 KiB cap, which is plenty for a desktop entry.

Any failure from readRegular (missing, not regular, too large, an I/O error) should count the same as a mismatch: "not current". The existing mkpath and writeAtomically path then replaces whatever lies there. I don't need to tell the error kinds apart, because the outcome is always a rewrite. I also need to include the Files header.

Tests should cover these cases. A FIFO at the path returns promptly and gets replaced. An oversized file or a symlink is rewritten. A file whose bytes already match the wanted text is left untouched.